The MPEG header parsing test checks each parsed field with its own assertion, so checking one header takes a long run of near-identical lines. I want the checks for a single parse grouped so the test reads as "this header yields these fields". The coverage should stay exactly the same, and a failure should still show which values differed. This matches the style the other test files are moving to.

Right now ParseMpegHeader_FieldsAndLengths parses 0xFFFB9044 and then makes seven separate EXPECT_EQ calls on m.version, layer, bitRateKbps, sampleRate, channels, modeExtension and flags. The MPEG-2 mono case adds two more calls, for version and channels. Each parse is really one fact with several parts, and splitting it hides that. I'll compare a std::make_tuple of the fields against a tuple of the expected values, and use std::make_pair for the two-field case. That keeps one assertion per parse, and gtest still prints both tuples when they differ. The alternative is a helper or a custom matcher, which is too heavy for one test. A loop over name/value pairs, as I'm using elsewhere for settings, doesn't fit either, because these fields have mixed types.

The tricky part is the types on each side. The expected literals have to match the field types closely enough that tuple operator== compiles and compares correctly. I keep 128u and 44100u unsigned, as they were, and leave the small fields as plain ints. I need to check that the header's field types compare cleanly against int without sign-compare warnings. That means including <tuple>. The single check on version 25 stays as it is, and so do the length expectations, including padding.